The two edge-routing benchmarks each work out their percentile figures in their own way: one rounds to the nearest rank, the other truncates. Their median and p99 can't be compared directly. Both should report percentiles by one shared definition so their figures line up and stay consistent.

The routing benchmark has a file-local `percentile` that takes a sorted vector. It picks the index `p * (size - 1) + 0.5` truncated, which rounds to the nearest rank, and clamps it to the last element. The entity-move benchmark's `summarise` does its own arithmetic instead. It takes the median as `ms[size / 2]` and the p99 as `ms[size * 0.99]` truncated and clamped. The two rules disagree: with a hundred samples the p99 index is 98 under one and 99 under the other. I want a single definition in a small header both benchmarks include, and I'll keep the rounding form, since it is already clamped and symmetric. Duplicating the helper again would only invite the rules to drift apart once more.

With this, `summarise` builds its figures from `percentile(ms, 0.5)`, `percentile(ms, 0.99)` and `ms.back()`. The routing benchmark just drops its local copy and includes the header. Its numbers should not move. The move benchmark's p99, but not its median, may shift by one rank. The helper still expects a sorted, non-empty vector, and both callers sort first. An empty vector would wrap `size() - 1`, so it is worth checking that both benchmarks always gather samples.